Column names, factor levels, formulas and script arguments come from user data and reach the console and logs unchanged. A forged name can hold a newline or a terminal escape, making a line look like the program's own or redrawing the screen. Every echoed value should show control bytes escaped and long values cut.

Console::write hands its text straight to out_ or the fallback, and Console::error only copies the text and adds a final newline. Neither touches the bytes. Any message built from a table's column name, a level or a script argument therefore carries its control bytes to the terminal. The reader's word_for_message already masks control characters as '?' and cuts at 32 bytes, but only for its own messages. I move that into a shared core header that offers shown_text, which escapes control bytes and cuts, and shown_lines, which escapes everything but line ends and tabs and leaves the message's own layout alone.

Fixing each caller on its own would miss some, so I also filter inside Console. write and error both pass through shown_lines. Callers that quote a value still use shown_text, as in one_of and the canonical variates error. That keeps a value from starting a fake line and cuts it at 32 bytes, never inside a UTF-8 sequence. A test should feed in a forged column name and level. It then checks that no ESC and no forged line start shows up in the output or the logs, and that very long formulas stay short.